Dialog control identifiers in the account form code are spread across files: some are bare numbers, and others are local constants such as kFirstNameId or kDayId. Each file keeps its own copy, so the same control can go by different names in different places, and nothing ensures that they all match the dialog's real controls. The account form reader, the profile page and the other dialog pages should all use one shared set of control names. Reading a form should behave exactly as it does now. A renumbered or shared control should not be able to drift silently between files.

ReadAccountForm builds an AccountForm from the dialog's fields. It pulls the first and last names through StorableName, the login name and the three passwords as text, and gender from whether the female button is checked. For the birth date, height and weight it records whether each field is empty, and it also parses the numbers. A two-digit year is placed in this century or the last. Metric or imperial follows the metric button. In imperial mode it converts pounds to kilograms and combines feet and inches, clamping that total at INT_MAX. Every field is looked up by a constant like kFirstNameId, kNewPasswordId or kInchesId. These live outside this file, probably in the account form header, and sibling files keep their own copies or plain numbers.

That is the whole problem. Neighbouring code hard-codes values: the label table uses 1224 to 1243, except 1238, plus 1378, with string ids 406 and so on, the profile page has kSaveId = 1151, and the goal edits are a raw list starting 1164. A shared control id header, with string ids in their own header, gives each control one name. This file then only needs to include that header and switch to the kCtl names. I will not add another local table here. That would just be one more copy to keep in sync.

The mapping is mostly one for one, but I need to watch a few names. kDayId, kMonthId and kYearId become kCtlBirthDay, kCtlBirthMonth and kCtlBirthYear. kNewPasswordId becomes kCtlPassword, and the login handler also moves kLoginPasswordId to kCtlPassword. So the login password box and the account form's new password box resolve to the same control name. That probably holds only because they never exist on the dialog together, but I should confirm the two old constants really had the same value before merging them. If they did not, I need two names. kAccountLoginId becomes kCtlAccountLogin, and I must keep it apart from kCtlLoginName, which the copy-data login path uses.

Nothing else in ReadAccountForm should change. The 260-character buffers for the emptiness checks stay, as do kNameChars and kLoginChars, the two-digit year rule, the feet-and-inches clamp, and the `!IsChecked(kCtlMetric)` test for imperial. The renaming has to be purely mechanical. Any slip sends a field to the wrong control, and that fails quietly with an empty string or zero, not a compile error.

Other places have to move at the same time. The profile page's fill and clear logic, including the kProfileFields order, needs the new names. So do the form builder's label table, the goal edits list and the login handler. After that, the old k*Id constants and any local kSaveId-style definitions can be deleted once nothing uses them. Leaving them in place invites the drift this work is meant to stop. I still need to check whether anything outside these files uses the old names.

A test should check that each new kCtl constant has the same numeric value as the identifier it replaces, unless a merge was deliberate and confirmed. It should also show that ReadAccountForm still fills every AccountForm member from the right control. Cases worth covering are the two-digit year, imperial height with inches, metric input, and empty birth, height and weight fields setting their empty flags.